CTest runs every benchmark as a smoke check, and each one still runs its full fixed iteration count, for example 200 for BM_PierwszaZmianaDatyEdycji. That makes the test run slow for no gain. When PM_BENCH_SMOKE is set, each benchmark should run once, only to show it still works.

Right now BM_PierwszaZmianaDatyEdycji is registered with a hard-coded Iterations(200). The other benchmarks also use fixed counts, such as 5, 10 and 120. The CTest smoke run only needs to show that a benchmark still starts and finishes. It gains nothing from a timing-quality count of iterations. The cause is that the count is a constant baked into the BENCHMARK registration, so the environment cannot change it.

I want one shared inline helper in a common header that returns 1 when PM_BENCH_SMOKE is set and otherwise returns the given count. Each registration then wraps its own number in it. Passing a command-line flag is another option, but the count is fixed when the static registration runs, and CTest can set an environment variable more easily. The check only looks at whether the variable exists, so an empty value still counts as set. A test should confirm that with PM_BENCH_SMOKE set the benchmark reports one iteration, and that without it the count stays at 200.